The bitmap factory, Bitmap::create, has no tests for the sizes it refuses or for what it gives back at the limit. The decoders lean on it to turn down bad dimensions, so a slip in its checks would go unnoticed. It needs tests that pin its size checks and what a valid result looks like.

The decoder code is being reshaped around reading the raw header fields, so I want Bitmap::create's contract fixed by tests before anything else relies on it. The cases should cover a default-constructed Bitmap being empty, plus create returning nothing for a zero width, a negative height, and one past the limit on each axis: width 16385 with Indexed8 and height 16385 with Rgb24. Checking each axis with a different format means the check can't quietly depend on bytes per pixel. "Checks the size first" means these must fail before any buffer is made. I'm inferring that from the name and can't test it directly.

For valid sizes, a 3 by 2 Rgb24 bitmap should hold 18 bytes of pixels, so rows are packed with no padding, and it should have no palette. At the exact limit, 16384 by 1 Indexed8, rowBytes must be 16384 and the palette must hold 256 entries. That pins the inclusive upper bound and the palette each format gets.